In the library search window, the rows of the Locations list and the Results list cannot be put in a different order by dragging them. Users want to drag a row into the gap before another row and drop it there, with a location's tick going along with it, so that the order Done saves follows what they see. While a drag is in progress, a line should mark where the row would land. A drag that leaves the list without dropping should change nothing.

Right now neither list box in the search window takes a row dragged onto another position. Users can add and delete rows, but the order is fixed, so the search-list order that Done stores is whatever order rows were added in. I want the lists to handle ordinary enter, move and drop events on their viewport. That way tests can drive a drag by sending those events directly, with no real mouse drag. To make that possible, the list needs a way to hand out the mime data for a row, and I'll call it rowDragData. The drop position is taken from where the pointer sits within a row, so the upper part of a row means "before this row". The selection has to follow the moved row, and the Locations tick has to move with its row and not stay at the old index. Dropping before the last row and dragging a later row upward both need a test, as does the Results list.

While a drag hovers, the list should paint a line in the palette's Highlight colour at the gap. A screenshot test can then drag the first location over the gap before the last one and check the pixel colour at that gap's y. After that it sends a leave event and confirms the first cell is still the Photos folder, which shows a drag that is abandoned leaves the order alone. The behaviour test should check the new column order, that the tick moved with its row, the new ListIndex, and that the string Done stores follows the new order.